The main window program, zemvalkorta, has no --help or --version. Running it with --help tries to open a project called "--help", and without a display it fails before it can print anything. Any mistyped option or extra word is treated as a project path or silently ignored. It should behave like a well-mannered command-line program. --help should print a usage summary with the options, the settings and data files, and where to report bugs. --version should print the version. Both should work without a display. Unknown options or surplus arguments should give a short error with a hint and a wrong-usage exit status.

Today main() builds the TApplication straight away. After the main form is shown, it takes TApplication::arguments() and hands arguments.at(1) to OpenProjectAtStart whenever there is more than one argument. Nothing looks at what that word is. "--help", a misspelt option or a stray flag all become a project path, and anything past the first word is dropped without a word. The other programs (the CLI, the instrument simulator, the probe) are gaining a common set of standard options through apps/ProgramOptions.h. The window program should answer to the same --help and --version and share the same usage-error shape.

Order matters here. --help and --version must not need a display, so I handle them on the raw argv before TApplication exists. I pass HandleStandardOptions the words after argv[0], the program name "zemvalkorta", the help text and std::cout, and return its status if it gives one. Presumably it reacts only when a standard option is present and otherwise lets the run go on; I still need to check that Qt options such as -platform pass through it untouched. The real argument parsing has to come after the application is constructed, because Qt strips its own options from the arguments then. So I convert TApplication::arguments() past the first entry to std::string and give them to ParseWindowArguments. On an error I print "zemvalkorta: " plus the message and the try-help line on std::cerr, and return apps::ExitUsage, all before any translations or locale set-up. The project, if any, comes from parsed.Project instead of arguments.at(1). That also removes the now-duplicated arguments lookup inside the form's scope.

The help text describes the program, embeds StandardOptionsHelp() and ReportBugsHelp(), and notes that Qt options are accepted. It lists the settings file, the projects folder and the display picture under the XDG locations, and says a build-tree run keeps them beside the executable. The picture's file name is spelled "sceenshot.bmp", and I should check it matches the name the code really writes, or the help misleads. I want to verify those paths against the storage code rather than trust my memory.

Tests should check these things:
- --help and --version print to standard output and exit successfully with no display available (for example with QT_QPA_PLATFORM unset, or offscreen).
- An unknown option and two project paths each produce the prefixed error plus try-help on standard error, with the usage exit status.
- A single project path still reaches OpenProjectAtStart unchanged.
- A Qt option such as -platform offscreen is neither rejected nor taken as the project.